Query can only load a whole select result into memory before anything reads it. Pricing has to walk ten years of headers and lines, which is too much to hold at once. It needs a way to read such a select one row at a time with bounded memory, and several such reads must be able to run side by side.

Today open() prepares the statement, opens a cursor and hands it to fetchAll. fetchAll pulls every row and decodes it into cells_, nulls_ and texts_, and rowCount_ and row_ then drive eof/first. For the pricing history that means every line is resident, and this is what I want to avoid. So I split the per-row decoding out of fetchAll into decodeRow and add openStream/fetch. openStream closes the query, rejects a non-select, binds the inputs and keeps the cursor in stream_, with streamRow_ as the output buffer. Each fetch clears the held rows and decodes one more, so exactly one row is current. At end-of-data it checks the status, closes the stream and returns false.

I keep the same accessors so callers like the pricing HeaderBook read cells exactly as before. The cursor uses the query's transaction, so a stream reads nothing the tool writes after opening it, and I document that. close() probably also has to call closeStream. A test should pin down that two streams interleave correctly, that fetch past the end keeps returning false, that NULL and text cells decode per row, and that non-selects throw.